The test helpers repeat the same FindFirstFileA/FindNextFileA loop in many places, each one skipping "." and ".." and closing the handle by hand. Every copy can get these details wrong in its own way. Folder walks in the tests should have one shared, consistent form that is easy to read.

Today CollectLinks opens a search on folder + "\\*", returns early when the handle is invalid, skips "." and "..", and then recurses into subfolders or collects ".lnk" files. RemoveTree, ListEntries, CopyTree, CountEntries and the overlong-folder test each repeat this loop. The test even counts "." and ".." and expects 2. I am adding one helper next to MakeTestFolder and declaring it in the shared header, which also needs <functional>. It calls a visitor with each entry's name and its WIN32_FIND_DATAA, leaves out the dot entries, and returns how many entries it visited. Returning that count lets the empty-folder test assert 0 directly.

I am using std::function rather than a template so the loop stays in the .cpp file. In CollectLinks the visitor keeps the same branches. The path is still built from folder and name, and the recursion stays in the visitor. Inside a lambda, "continue" has to become "return", as ListEntries also shows. A folder that cannot be opened still visits nothing. The existing link and snapshot tests should keep passing unchanged.